When the dashboard statistics fail to load, the dashboard gives no sign of it. This happens both on first open and when the refresh button is pressed. After a failed first load the page just sits on its progress indicator. The user should see a clear notice that the dashboard statistics could not be read, while whatever was already on screen stays in place.

Right now the dashboard constructor and the refresh button's click handler both pass `m_state->load()` to the single-argument `startDetached`. That wrapper catches any exception from the task. Either the failure is swallowed, or it raises only a generic "task not done" notice on whatever window happens to be active. Neither tells the user that the dashboard in particular failed. The other pages are moving to the overload that takes a context widget and a message, so the dashboard should do the same. I'll use `this` as the context and a text owned by the state, `DashboardPageState::notReadText()`, so the wording sits next to the load logic.

The overload holds the widget in a QPointer. If the page is destroyed mid-load, `showFailure` receives a null pointer. I still need to check how that function handles null. A failed read must not clear the cards: the previous content stays, or the progress indicator stays after a failed first read. I'll note that in a comment. A test should make `load()` throw and check two things: the notice carries that text, and the view is left as it was.